When a read fails, the message says only "Stream read error". It does not say which file failed or what the system reported. Users reading templates, data files or waves cannot tell what went wrong. The message should name the file and give the system's reason when there is one, the way write errors already keep it.

Today EReadError carries a fixed message, and the POSIX and Win32 files throw it without the errno or GetLastError text. The file is only known at the call site: in ReadTemplate for the table and the .dat lead-in, and in CheckWaves for each wave. EWriteError already keeps the system's text apart as a reason. I will do the same for reads: a constructor that takes the reason, plus a Reason() accessor. The reason stays separate so a caller can append " while reading "path"" and then ": reason" after the path. Putting the reason straight into the message would print it before the file name.

Catching, appending and rethrowing at every caller would be repetitive. I will add NameRead, which appends the path and reason, and NamingReads, which wraps a step and names any read error before rethrowing. CheckWaves catches the error itself, so it calls NameRead directly and then records the problem.

Edge cases: an empty reason must add no colon, and a short read throws an error with no reason. On Win32 I have to capture GetLastError before StopPoint runs, or the code may be lost. Tests should pin down the exact message both with and without a reason.